A congested assignment can only run as a single process today. We want a cluster to be able to share one assignment, with each worker handling some of the destinations. For that to work, the coordinating side has to combine the workers' partial results and apply the same averaging and gap steps that the single-machine run uses. The combined result should match the single-machine result, summed in the same order. Separately, a zone run's final skim should be able to report travel minutes that differ from the arc costs, as already happens in skim options.

The header exposes a whole-run API today: `step_block` and the `ZoneCongestedRun` class, whose `finish(bool components, CancelFlag cancel)` builds the skim from the costs. None of the internal steps can be called from outside. These are summing flow blocks into totals, computing effective frequencies from totals, choosing the weight of the new assignment, blending old and new flows, laying out demand rows, and computing each destination's gap parts. A distributed driver would have to copy them. The copies could drift in summation order and give results that differ from a one-process run.

I plan to declare thin wrappers around the existing internals. `fold_blocks` adds blocks in order through `add_flow_totals`, and `fold_values` is a strict left-to-right float sum, so the order of additions is fixed. `effective_freqs_from_totals` passes a single shared capacity as a one-element span and resizes `out` to M. `average_weight` returns 1/(done+2) under MSA and the decay factor otherwise. `blend_flows` computes each element as x·(1−alpha) + y·alpha, splitting the two products the same way. `demand_rows` uses the same block layout as the line form and panics if the demand has more zones than n. `gap_parts` writes a numerator and denominator per destination. `fold_blocks` must return early when `running` is empty, to avoid dividing by zero. `finish` gains a `minutes` span that defaults to empty, so existing callers keep the current behaviour. The bindings need to read `minutes` and pass it through.

Tests should check the following. Folding blocks from split destination sets matches the single-run totals bit for bit. The MSA weight is 1/2 when done is 0. Blending with alpha 1 gives y exactly. Gap parts summed across destinations reproduce the run's gap. An empty `minutes` leaves the skim unchanged.